The main window today is only a bare placeholder. It registers itself under the "lumora" window property, paints itself, and ends the message loop when it is destroyed. It carries none of the player's actual interface. It should become the real program window: a caption-less skinned window with the home, TV and now-playing browser views as pages, caption and update buttons, a version label, a notification-area icon with a menu, a boss key, close-to-tray, quitting on request from the updater or installer, timed power-off, and the full-screen, mini and drag states the pages ask for.

Right now the main window class is a minimal CWindowWnd. On WM_CREATE it sets the "lumora" property so a second instance and the updater can find it. It handles WM_PAINT through a private Paint. On WM_DESTROY it removes the property and calls CefQuitMessageLoop. That is enough to keep the engine loop alive, but there is no skin, no browser views, and nothing that reacts to page events. Everything the user sees and does with the program has to be built on top of this class, so I am making it the real shell instead of adding another window beside it.

The class needs several roles at once. It stays a CWindowWnd. It becomes an INotifyUI for the skinned controls built from "main.xml" by a CWindowManagerUI member. It becomes a CefClientHandler::ProcessMessageDelegate so each view's handler can forward page commands. It becomes an INoticeAddressTarget so a notice popup's link opens in the home view. The handlers hold a reference to their delegate, but the entry function owns the window object. So AddRef and Release only count, and Release never deletes; otherwise the last handler going away would free a stack- or entry-owned object. Page command dispatch goes through a friend function, DispatchPageCommand, rather than widening the public surface.

I keep the window's message interface as named constants: the tray callback, view recreation, arming power-off, loading the home address, reapplying top-most, and colour scheme, all at WM_USER offsets. The colour scheme sits at WM_USER + 6, the same value CWaitPoweroff uses, so one scheme index can be sent to both windows. Page selection sits at WM_APP + 3, with the lParam counting pages from 1. The updater and installer send SC_CLOSE with lParam 0x800. That has to mean really quit, while a plain close only hides to the notification area, so OnClose takes the lParam. I also change the class name to "Lumora"; other code or the updater may look the window up by class, so that needs a check.

State grows considerably, and I group it rather than scattering it. The named controls go into a Controls struct filled by FindControls, and initialized_ records whether every one was found, so a broken skin does not lead to null dereferences. Full-screen and mini each save their own style, extended style and rectangle separately, because mini can be entered from a restored window and must restore exactly that. The boss key records each window it hid along with whether it was visible, so Alt+Q brings back only what was showing. The tray icon and hot key each carry a flag, so teardown in OnDestroy and the destructor can run twice without double-deleting.

Edge cases I want covered: GetMinMaxInfo must respect separate minimum sizes for mini and normal mode. Dragging in mini mode works off the first mouse move and the recorded offsets. A home address requested before the view exists is kept in pendingHomeAddress_. A TV view request made before its browser attaches is remembered in tvViewPending_. The power-off check runs on a timer and opens the countdown popup.

The implementation file grows to match, and the views rely on CContainerConUI hosting a browser window inside a tab layout. The new tests for that container pin down that a browser child window follows its page's rectangle and that the animation timer starts and stops. For the window itself, a test should at least check that a quit request closes while a plain close hides, that the boss key restores only windows that were visible, and that a page index out of range makes SelectPageOption return false.